When a tool form is widened, its fields grow, but a browse button placed beside its field stays where it was first put. It can end up sitting over the widened field. Each browse button should keep to the right end of its own field at any width, so the layout still fits.

PlaceBrowseField moves the field and then puts the browse button 60 twips to the right of the field's end, both 315 twips high. After that nothing tracks the pair. ResizeParameters realigns only the buttons in browseButtons_, against firstField_ plus a margin. It then calls OnParametersResized(w), where a form probably widens its own fields, so a button placed with PlaceBrowseField no longer matches its field.

I'll record each field and button pair in a new member, browseFields_, at the moment PlaceBrowseField places them. At the very end of ResizeParameters, after OnParametersResized, each button's Left becomes its field's Left plus Width plus the same gap. Doing this last catches however the field was widened. I'll also name the gap as a constant so the placing and the resizing can't drift apart. A test should widen every tool form and check that layout problems are empty, so that no browse button overlaps its field.